When a viewer connects to a host, its new local proxy can be used before the views' rules let that host's pages reach it. Ended sessions also give up their proxy ports while views may still point at them. Registering a session should wait until the views can reach the new proxy, but never without limit. An ended session's ports should stay held until no view reaches them.

Right now register_session swaps the host's session in under the slots' lock and returns at once. disconnect_host and disconnect_all close sessions straight away. Nothing tells the views which proxies exist, so a new proxy can be used before its page rules are in force. The ports of a closed session are let go as it closes, even if a view still routes there. The controller is getting a single sessions watcher. Every change of the sessions tells it the proxies now served and gets back a readiness signal. register_session waits on that signal, but not without end, so I need a bound for the wait, and it belongs in SessionTiming beside the other session limits.

I'm adding page_rules_limit at 5s, next to the accept and refusal timings. It is a nanoseconds field like the rest, so tests can shrink it. A wait that ends at the limit only ends that wait: the registered session stays in place. A test should pin down that a watcher that never signals holds register_session for about page_rules_limit and no longer. It should also check that without a watcher, register_session does not wait and an ended session's ports are let go as it closes.